The script watchdog can stop a runaway Lua script, but a script that wraps its loop in pcall, xpcall or a coroutine catches the stop and carries on, so the game still freezes. A long pattern match inside a library call also escapes it, a window close request does not end a stuck run, and the player is never told which script was stopped. Any script that keeps going after being stopped should be stopped for good, and a stopped coroutine should never be resumed. The player should be told once, by the script's path from "assets/" onward, except when the game is quitting. The watchdog should cost nothing between runs.

Today a run is guarded by TRunGuard. At depth zero it records mRunStart, the quit-signal count, resets mRunChecks and clears a single mRunStopped flag. WatchHook then raises a Lua error once the limit passes or a quit signal arrives. An error is all a script sees, so pcall, xpcall and a coroutine boundary all catch it and the outer loop simply continues. The single flag has no notion of "went on after being stopped". The hook is probably installed for the state's whole life, so every instruction pays for it even when the engine is not running Lua.

I could wrap pcall and xpcall in Lua the way WatchCoroutineMaker already wraps the coroutine makers, and rethrow the stop from there. But that misses pcall(pcall, pcall, f) called through C, an xpcall handler that loops, and resume on a hand-built coroutine. The place that sees everything is the hook itself. I will count stops in the run (mRunStops) instead of keeping a flag. If the run keeps executing after a stop, the next check stops it again, and this time the error is reported as "script stopped for good: it went on after it was stopped". EndRun then records the script so the player can be told, and a coroutine stopped this way must not be resumed again: CoroutineActive has to go false. A quit-driven stop sets mRunQuitStop, and EndRun skips the notice because the game is leaving anyway.

For the place in the message, I will walk the stack to the innermost non-C frame. That way a stop inside string.find names match.lua:1 rather than "[C]". The player-facing name strips the source up to "assets/", so "@/games/data/assets/scripts/screen.lua" becomes "scripts/screen.lua". Catching a long match needs the hook to fire during library work, so I set LUA_MASKWORK alongside the count mask. I set the hook in BeginRun and clear it in EndRun, and the guard now calls these only at the outermost depth. A coroutine made during a run keeps its hook, but it only runs inside later runs, so that is fine.

The close request needs care because probing the platform is not free. I keep mRunCloseProbe as a timestamp and ask only once enough time has passed since the last probe, which the test describes as a tenth of a second. A run that ends before that first wait must never call the probe at all.

The tests need to fix each of these behaviours. For each way of catching the stop, the run must fail, code after the loop must not run, and exactly two "Watchdog: " lines must appear: the stop and the stop for good. The next run must behave normally. A coroutine waiting on WaitLuaNextFrame and then looping must be stopped inside the task, left inactive, and reported once as "scripts/screen.lua". A pattern match over a three-million-character subject must be stopped inside pcall (gFound false) and also outside it, naming match.lua:1. A quit-signal case must log both stop messages and queue no notice. The close case must show zero probes on a short run, and between one and two probes on an endless run stopped with "the window is asked to close". Finally, lua_gethook must be null before and after a run and set, with the work mask, from inside one.

Elsewhere the animation code needs to drop a script the watchdog stopped and never run it again. The frontend needs to show the player a notice about the stopped script and close it cleanly. Those are covered by their own tests.